The date label in the main window changes its text on every clock tick. Each time, it lays out and repaints the whole caption, even when only the day differs from the previous date. The label should reuse what it already knows about the month and the day, and it should repaint only the day's columns when the day is all that changed. The pixels must stay exactly the same as drawing the full text, for the system language and for German dates.

Right now the label lays out its whole caption again whenever the text changes, and it invalidates the whole widget. The existing test only checks that the ink rectangle covers every pixel the text draws. A date is always a month name plus a space and a two-digit day. So I can lay out the part up to and including the last space and the part after it once each, keep them in a small bounded cache, and draw from the two pieces. I want this to be opt-in through setDrawnInPieces, and MainWindow turns it on for the date label. I am not adding a general glyph cache, because the date is the only label that changes this often.

The risk is any visible difference. A kerning pair across the space, right-to-left text, or combining marks can make the pieces join differently from a single layout. For those texts I compare the placed glyphs of the pieces against the whole layout and fall back to drawing the text whole. Narrowing the repaint is only correct when the head and the total width stay the same. Font changes have to drop the cached layouts, and font, direction and resize changes have to drop the ink data.

The new test walks every day of every month in both locales. At each step it renders only the region from repaintedRect onto the previous image, then asserts that the result equals a whole-text grab. It also checks that most transitions repaint less than the full width.